The FI account check digit logic lives privately inside the IBAN strict checker. Other code that handles Finnish account numbers needs the same check, and a second copy would drift from it. The rule should be shared from one place so every user agrees.

Today the IBAN checker holds a static account_ok. It takes the 14-digit machine form. When the form starts with "888888", it weights the next seven digits 7-1-3 repeating. Otherwise it runs Luhn over the first 13 digits, doubling the first digit and every other digit after it. It then compares the result with the 14th digit. Because the function is static, nothing else can reuse it. A copy elsewhere could easily get the 888888 branch or the doubling positions wrong.

I will move the function into a shared account module and include "account.h" here, keeping the one() caller unchanged. The body should move exactly as it is, so the checker's behaviour stays the same. I still need to check that the header exports the function under the name this file calls. I also need to check that its users pass the machine form, not the printed form. A test should pin down an ordinary account that passes, one with a wrong digit that fails, and an 888888 account checked with the 7-1-3 weights.